Every time the document stores the live page, as it does before each undo snapshot and on page switches, it converts the whole page to code page 936, compresses it and writes it as Base64, although that packed form is only needed when a file is written. On large pages this makes ordinary editing slow, and switching back to a page has to unpack it again. Storing the live page should cost one writing of its XML and nothing more. Files must keep exactly the same packed format, and unchanged page texts must stay shared between the document and its snapshots.

Today `TPageTab::PageXMLString` is a plain `QByteArray` that always holds the packed text. `TDocument::updatePage()` fills it from `FPage.SavePageToString()`, which does the full conversion, compression and Base64 on every store. `LoadPage` hands that packed text to `LoadPagefromString`, which has to undo all of it. Old single-page "Korvex" files go through `PackTree`, so they are packed on read only to be unpacked when shown. The only reason the text lives in the packed form is that files need it. Because snapshots are taken often, the cost lands on every edit.

I want the stored text to be able to carry either form: the plain UTF-8 XML the page writes, or the packed form files hold. The packed form, when missing, gets made from the plain form on first request and is then kept, with the storage shared across copies. That is what the new `PageText.h` type describes. A snapshot then copies a shared pointer, and a text that many snapshots share is packed at most once, only when a file is written. I considered keeping a `QByteArray` and simply storing plain XML in it. But the file paths, `XMLWrite`, `CheckPageText` and the tests all assume packed bytes, and a bare byte array cannot say which form it holds. A small type that knows its forms is clearer and keeps the file format untouched: `XMLWrite` writes `Packed()`, and `XMLRead` builds the text with `FromPacked`.

`updatePage()` will store `TPageText::FromXml(FPage.SavePageToXmlBytes())`. Writing the plain bytes directly probably relies on the page writer also being able to write without building a pugi tree, which is why the root-attribute code is being generalised over a put function. That still needs a look to confirm it produces the same attributes as the tree path. `LoadPage` prefers the plain form through `LoadPageFromXmlBytes` and falls back to the packed path for texts that came from a file. For legacy "Korvex" files, `ReadState` stores `FromXml(TPage::XmlBytes(tree))` instead of packing.

The delicate part is the "unchanged text stays shared" check in `updatePage`. Comparing a stored packed text with a fresh plain one through `operator==` would pack the live page just to compare, which is exactly the work I am removing. So I compare only when both texts have the same form, meaning both have XML or both lack it. Otherwise I treat them as different and replace the stored text. The cost is that the first store after opening a file always replaces the packed record, so that one record stops being shared with the file snapshot. That is acceptable, because every later store compares plain with plain. Empty texts need care: `HasXml` is false for an empty plain form, and `IsEmpty` must cover a default text so `LoadPage` still leaves the page empty and `CheckPageText` still skips it.

The `QByteArray` overloads of `AppendPage` and `updatePage` stay, and they take packed text, so existing callers and tests that pass packed bytes behave as before. `CopyAsNewPage` copies the `TPageText` and so shares it. The tests that read `PageXMLString` as bytes now call `.Packed()`, and those that build a `TPageTab` from compressed strings wrap them with `FromPacked`. Other code that treated the field as a `QByteArray`, such as history memory accounting, probably needs to move to `HeldBytes()` and `Storage()`.

Tests should pin down four things. First, storing the live page keeps the plain form without packing. Second, saving a document after edits yields the same packed records that `SavePageToString` would have given. Third, storing an unchanged page twice keeps the same `Storage()`, so snapshots stay shared. Fourth, a page read from a file, stored once, and reloaded shows the same content. Legacy single-page files should also still open and show their page.